Each chat looks up its API key from the desktop keyring through libsecret, once per chat. A running studio grows without bound, about 1.5 KB for every look-up, and nothing in the keychain tests would catch that memory kept between calls. I want a look-up to give back everything it takes, and a test against the real Secret Service that fails if repeated look-ups leave memory behind. The test must count memory that is still reachable, not only memory that is lost.

The Secret Service compat tests run the libsecret form of the keychain against a throwaway gnome-keyring on a private session bus. They check names, deletes and error text. None of them measures memory. The growth comes from memory that probably stays reachable, such as caches or objects held by the connection or the session. A leak checker at exit would not report that, so the test has to compare heap in use before and after a run of loads. The cause in the keychain code itself still needs a look. This test is meant to pin it down and keep it fixed.

I measure heap in use with whatever allocator the build runs. Under AddressSanitizer, glibc's mallinfo2 does not see the sanitizer's heap, so I detect ASan through both __has_feature and __SANITIZE_ADDRESS__. In that case I read __sanitizer_get_current_allocated_bytes, and otherwise mallinfo2().uordblks, which needs malloc.h. First I save one item and do 50 warm-up loads. That lets the D-Bus connection, the secret session and the allocator's pools settle, so one-time setup is not counted as a leak.

Then I do 400 loads between the two readings and divide the growth by the count. If the heap shrank, I treat it as zero so the subtraction cannot wrap. The bound is under 100 bytes per load. That is far below the 1.5 KB that grew without end, and loose enough for allocator noise. Every load also asserts the saved value comes back, so a failing load cannot pass as a cheap one. The failure message gives the total bytes kept, to help whoever chases it.